Running `plotara --version` does nothing useful right now. The CLI has no way to report which release is installed, and that matters for bug reports and for scripts. The command should print the program name and its version, then exit successfully. It should not ask for a subcommand first.

The `run` function builds a CLI11 app that calls `require_subcommand(1)` and defines render, gallery and the other subcommands. It has no version flag, so `plotara --version` fails. A user has no simple way to find out which build they have. Another place in the code hardcodes the version as 1, 0, 0 in `versionMajor`/`versionMinor`/`versionRevision` constants. I want one source of truth, so I am adding a `core/Version.h` header that provides `PLOTARA_VERSION` and the major/minor/patch parts. That other code then reads its values from the header, so the two can never drift apart.

CLI11's `set_version_flag` is the right tool here and is better than a hand-rolled flag. It throws `CLI::CallForVersion` before the required-subcommand check runs, which avoids the required-subcommand error. I'll add a help description so `--help` lists it. A test should run `run` with `--version` and check that the output is "plotara " followed by `PLOTARA_VERSION` and that the exit code is zero. The output stream handling in `run` probably needs a look to confirm the text goes to `out`.